The source drifts from the project's formatting style. Some lines run past the column limit, using-declarations are out of sorted order, and short switch cases are laid out differently from file to file. The tree should read consistently with the configured formatter, so that a formatter check passes and real edits don't arrive mixed with layout noise. Behaviour must not change.

In the dump tool's main file, the header comment has a line longer than the column limit. The using-declarations mix `quillet::` and `quillet_dump::` names: `Format`, `kMarcXmlFooter` and `kMarcXmlHeader` sit between the `quillet_dump` ones instead of in sorted order. `Extension` spreads each case and its return over two lines. The formatter configuration probably sorts using-declarations, allows short case labels on a single line and enforces a column width around 100. Other files show the same drift: long `while` conditions and `AddProblem` calls, switch cases in the text reader and JSON reader, and initializer tables in the tests. So I am applying one formatter pass across the tree rather than hand-editing one file.

I prefer running the formatter to adding exceptions or rewriting by hand, because only the tool's own output keeps the check passing. None of this should change meaning. Reordering using-declarations inside an anonymous namespace does not affect lookup. Collapsing cases leaves control flow as it was: `Extension` still returns "" after the switch, and `kAuto` still falls through with `kIso2709`. One spot needs care. The test's adjacent string literals, such as "Caf\xE2" "e ...", are kept apart so the hex escape does not swallow the next character, and reflowing them must keep that split. The existing tests passing unchanged, plus a clean formatter check, is the pin.